When the foreground update finishes its download but the updater then fails to start, the prepared hand-over stays in the program folder. The next start then finds a stale hand-over and does not begin a fresh download. A failed launch should leave nothing behind, so the next start downloads and tries again.

Today the readyForUpdater handler calls Launcher::startProgram on the updater with the argument "1" and the program folder. If that succeeds, it requests a quit. If it fails, it does nothing. The hand-over file sits in the program folder under the name UpdateList::HandOverFile, and after a failed launch it stays there, so a later start could treat an update as already handed over. The comment I mean to keep beside the fix puts the goal plainly: nothing was handed over, so the next start should download and try again.

The simplest fix is in the else branch. It builds the path with QDir(programFolder).filePath and calls QFile::remove on it, which needs the QDir and QFile includes. The dialog still closes when the thread finishes. I am not deleting the downloaded files themselves, only the marker. A remove on a file that is already gone is harmless. A test should check that a failed updater start leaves no hand-over file in the program folder, and that a successful start still requests a quit.